Opening a station costs more memory and fresh pages than it should. Every decoded ladder instruction carries a stream entry of about two dozen bytes. Each entry keeps its operand records even when the fast loop runs it straight on a ready word and never reads them. The per-station list of streams is also sized for every possible program file, not just the files that exist.

The stream should be noticeably smaller, with entries of sixteen bytes, and scans, faults, breakpoints and minor-error reporting should behave exactly as they do now.

Today a `StreamInstruction` holds a word pointer, an operand index, the offset, the opcode, and four single-byte fields: `hasOperands`, `inlined`, `follows` and `length`. It also has a 16-bit mask. With padding that is larger than sixteen bytes. `AddWithOperands` also leaves every operand record in `CodeStream::operands`, even for bit instructions, counters and timers, where the loop only needs `in.word` and the mask. `BuildStream` resizes `streams` to `CFileTable::kRecords` whenever it builds any file.

Most of these fields can share space. A bit instruction the loop runs always follows the next entry and keeps no operands, so its mask can hold the bit. Any other entry can use `mask` for two flags, Follows and OperandsKept. The word pointer and the operand index are never both needed, so they can be a union. Small accessors for the flags and for "keeps its mask" let readers ask the right question. `length` can go. When an entry follows, its length is the distance to the next entry's offset. Otherwise I measure it again from the code. That also covers the old case of lengths over 255, which were stored as 0 and measured anyway. `MeasuredLength` therefore moves from taking a frame to taking a stream.

When an instruction gets a ready word and is not demoted, I truncate `operands` back to `first`. Demotion still happens for a status S:5 target or for a length mismatch. The entry then keeps no operands, so the executor path must check whether operands are kept and otherwise fall back to `ExecuteFromCode`. The count pass in `BuildStream` then skips on-word forms. Those forms still push their operands briefly before truncating, so I reserve `Operands::kMax` extra. I shrink only when the spare room exceeds that, so I don't reallocate for nothing. Streams grow only to `file + 1`. The container becomes a deque so that growing it doesn't move existing streams, which probably still have pointers into them.

Off-delay timers are the awkward case. The loop hands a negative accumulator back to the executor, and the executor needs its operands. Those entries keep their operands, and the loop reaches the element through the first operand's word instead of `in->word`. Because of the union, `in->word` isn't there for them.

Follows now needs the end of the entry's own instruction, since length is no longer stored. The in-order path tracks the last end in the builder. The sorted path in `Finish`, used after a rung is cut short, remeasures each entry. An entry that doesn't follow is demoted to a call, unless it is the end of a rung. For a bit entry I zero the mask at that point, so its flags read as "no follows, no operands" and its executor decodes from the code. End-of-rung entries keep their flags as usual.

`CheckInvariants` must use the flags instead of `hasOperands`. It should also check the new assumption directly: for each inlined on-word entry without kept operands, the stored word equals `ResolvePlainAddress` of the decoded operand. For bit kinds the mask must equal the operand's bit. Tests should cover several things:
- a bit instruction whose next entry doesn't follow it;
- an off-delay timer with a negative accumulator;
- an output or element overlapping S:5;
- a rung cut short by an end-of-program byte;
- an instruction longer than 255 bytes;
- breakpoints and fault positions on demoted entries.

In every case the invariant check should pass and results should match the previous executor.